The time tests are split into two tiny tests that both only exercise CTime::ElapsedMs, one for a stamp in the future and one for a stamp in the past. Merge them into a single test covering both cases. This trims the suite's test count without losing any checks.

Right now there are two tests on ElapsedMs. ElapsedIsZeroForAStampInTheFuture sets a CTime to about a minute ahead of NowFileTime() and expects 0. ElapsedCountsMillisecondsSinceTheStamp builds a fresh CTime set 1500 ms in the past, using platform::kFileTimeTicksPerMs. It expects at least 1500 and less than 60000. Each test is only a few lines and builds its own object. This matches what I'm doing in the lock, event, process and thread tests, where I fold narrow single-case tests into the neighbouring test that covers the same behaviour.

I'll keep one CTime and call Set() again for the past stamp instead of making a second object. Set should overwrite the stored stamp, so reusing it is fine. Re-setting it also covers the case where the value moves from future to past. The assertions stay exactly as they are: 0 for the future stamp, and the range of at least 1500 and below 60000 for the past one. The new test name should say it covers both the millisecond count and the future case.